When a candidate table holds a value of enormous size (around 1e308), ranking candidates by the index fails with a bare overflow error. The error does not say which candidate, line or trait caused it. A mean can also come out infinite only because its running sum overflowed, even though every value and the mean itself fit. A means that has left the range is not caught at all. Ranking should instead refuse the table with a clear message that names the place, trait, value and candidate. Means of large but finite values should come out right.

Today `CandidateRanking::score` sums `b * (x[c] - centre)` into `m_scores`. It then walks the scores and throws `ZevError(ErrorKind::Overflow)` at the first one that is not finite. That escapes `rank()` as an exception rather than a refusal. The user learns only that something overflowed, with nothing to find in the file. The means behind `m_differentials` come from `mean()`, which adds every value and then divides by the count. Two values near 1e308 already make the sum infinite, though their mean is finite. And nothing ever checks `meanAll`, `meanSelected` or `differential` for finiteness, so an infinite mean would flow through unnoticed.

I'll fix `mean()` first. It keeps the plain sum over the count whenever the sum is finite, so ordinary results don't shift by rounding. Only when the sum leaves the doubles does it fall back to adding each value divided by the count, which cannot overflow for finite inputs. I prefer this to always dividing first, which would change every existing mean slightly.

I'll drop the throw from `score()` and move the check after `summarise()`, in a new `tooLarge` that looks at the scores and at all three fields of every differential row. If any is not finite, `rank()` sets `*refusal` and returns `std::nullopt`, like its other refusals. The doc comment on `rank` should gain this case. The message must point somewhere useful, so I scan every column the table holds and take the value of largest magnitude. That is probably the one to blame. From it I name the line, the trait number and its name via `traitNameOrDefault`, the value as `NumberText` writes it, and the candidate's id. If the candidate index lies past `table.lines`, I fall back to `table.source`. The `largest` sentinel starts at -1.0, so any real value wins the first comparison. The error header stops being needed here; `common/NumberText.h` comes in instead. Callers that caught the overflow exception should probably be checked, since this path no longer throws it.

Tests should pin down three things. First, a table with a 1e308 value whose score or mean becomes infinite must give no ranking. Its refusal must name the line, trait number and name, value, and candidate id. Second, large values whose scores and means stay finite must still rank, with means that are not infinite. Third, ordinary tables must give the same ranking and means as before.